Loading pixel arrays of several megabytes is slow on virtual machines because every 4 KiB page faults separately. Arrays of 2 MiB and more should sit on huge-page boundaries and be offered huge pages. Running out of memory for such a picture must still be reported exactly as before. The failure-injection preload used by the allocation-failure tests must go on forcing that failure when the allocation no longer goes through plain malloc.

The preload library intercepts malloc. When MONO_FAIL_MALLOC_ABOVE=N is set, any request larger than N returns null. The pixel loader is about to send arrays of kHugePage bytes and more through std::aligned_alloc, rounded up to whole 2 MiB pages, with madvise(MADV_HUGEPAGE) on Linux. I would rather not assume that glibc's aligned_alloc reaches the interposed malloc, because it probably goes to the allocator's own entry point. If it does not, the AllocationFailure test PicturesOfMegabytesToo would no longer see a failure. So the preload needs its own aligned_alloc that applies the same MallocLimit check and sets errno to ENOMEM. Otherwise it forwards through the same Next lookup pattern, cached in a new function pointer. I also need to update the header comment so it names aligned_alloc too.

One edge case is the early bootstrap. malloc can fall back to EarlyBlock while dlsym is still resolving, but that block only promises ordinary alignment. For aligned_alloc I will return null with ENOMEM if the real symbol cannot be found. In practice the lookup should succeed, and a plain null there does less harm than a misaligned block. The limit is compared against the requested size. The loader passes the rounded size, so the failure threshold still trips for pictures of megabytes. The existing failure test should still expect the same report and status, and the megabyte load test should cover an array larger than one huge page.